A unit's panel that is drawn at the right of the battle screen runs past the right edge. This happens in the unit menu, the attack question, the castle skill notice and computed fights. Its last columns are cut off, so the whole panel, down to the position column, should stay within the 640-pixel screen.

When a unit on the left half opens its unit menu, its panel goes to the right side. The far column ends up partly off-screen: "位置" at least, and probably "状態" too. The same right-side placement is probably used by the panel at the top right in the attack question, the castle skill notice and the map frames of a computed fight. So the fix likely belongs in the shared code that places the panel, keeping its right edge at or under 640. Patching each caller separately would leave the others broken.

For this screen, I test by clicking cell (5,5) to open the menu and waiting for "委任". After two frames I collect the drawn "状態" and "位置" texts from the last frame. The test checks that exactly two such columns are drawn, which rules out a panel that is missing altogether. It also checks that the rightmost end, x plus width, is no more than 640. The other screens get matching checks on "位置".